In the spell options dialog, hiding commands leaves empty gaps. Without the custom dictionary button and combo, or without both OK and Help, their space stays blank. Disabled commands also still look clickable, and a hidden OK button still shows. The dictionary list or group should take over the freed room, and the buttons and combo should honour their visible and enabled states.

Right now Refresh places DictionariesGroup at a fixed height of 161 and never sizes MainDictionaries, so the list keeps whatever height it was built with. The custom row's visibility changes nothing in the layout, and neither does the button row's. Refresh never hides OK and never disables DictionariesButton, CustomCombo, ResetButton or OK, so CommandsEnabled has no effect on them. I'll put the sizing in the controller, not in the Qt code, so the rules can be tested without widgets. An OKVisible() sits next to HelpVisible(), and Layout() returns the list and group heights. The freed space comes from the existing coordinates: the combo's bottom at 132+23 minus the list's bottom at 16+97, and the buttons' bottom at 368+23 minus the group's bottom at 200+161.

The edge cases are partial hiding. The custom row is still there if either its button or its combo is visible, so the list grows only when both are hidden. The group grows only when neither OK nor Help shows. Help needs a help context as well as the command, so hiding OK alone grows the group only while no context is given. The test should pin the defaults of 97 and 161, the list staying at 97 with only the button hidden, 139 with both hidden, the group at 191 without OK, and 161 again once a help context is set.